Several VKR_LOCKED_PROPERTY declarations in the fetcher request and callback classes are wrapped more tightly than they need to be. They break after the getter name, or before the final backing-field name, even though more of the arguments would fit on the first line. This makes them look different from their neighbours and will likely be flagged or rewritten by the formatter. The declarations should be laid out the way the project's formatter lays them out.

In FetcherRequest, the bodyStreamProvider and allowLocalhostRequest properties are split across lines in a way the rest of the block does not follow. bodyStreamProvider breaks right after the getter name. allowLocalhostRequest puts only its backing field on the second line, though the whole declaration fits on one line. Neighbours such as allowInvalidServerCertificates and destinationFileURL fill the first line as far as the column limit allows and then continue on an aligned second line. FetcherCallbacks has the same mismatch for receivedProgress and downloadProgress.

I want to reflow each of these to match what the formatter produces. For bodyStreamProvider, I pull the setter onto the first line. For allowLocalhostRequest, I join it into a single line. For the two progress blocks, I move the setter up so only the backing field wraps. Macro arguments, their order and the types all stay as they are, so the generated accessors are unchanged. There is no behaviour to test beyond the build still compiling. A run of the project's format check over these headers should come back clean afterwards. The other VKR_LOCKED_PROPERTY uses probably deserve the same check in case more of them drifted. I won't rewrap anything that already matches by hand.